The start-up program clears the screen each frame with direct OpenGL calls that hard-code the background colour. It should instead create a camera and render through it each frame, with the camera's clear colour giving the same dark blue. That way the sample exercises the engine's camera path rather than bypassing it, and acts as a smoke test for cameras.

Right now each frame of the start-up program calls glClearColor with 16/255, 24/255 and 48/255, then glClear on the colour and depth buffers, before drawing the engine text and the 2D-layer text. The camera class now owns a viewport, a clear colour, clear modes, projection and fog, and its Update applies all of them. So the program can create one camera after DisplayInfo and set CameraClsColor(camera, 16, 24, 48). The camera's default clear modes clear both colour and depth, so the frame keeps the old background colour.

Update also sets the viewport, the scissor, the fog state, the projection and the model-view. That means the Text and BeginVex2D drawing afterwards happens under the camera's matrices and not under whatever state existed before. I probably need to check that those routines set up their own projection. The camera has to be created after Graphics3D, because its default viewport uses TGlobal::width and height. A manual run should still show the same background colour with both text lines readable.